Grid columns squeeze their captions when the window is narrow. The weighted layout gives a column only its weight's share of the width, so a light column such as "Kampanyalı" ends up narrower than its own caption. The filter arrow then takes part of that little room, and the caption is cut. Cell text that does not fit is also cut with no way to read it. Captions should stay whole, and the space they need should come out of the other columns. The filter arrow should give way when there is no room for both, and still be reachable. Cut cells should show their full text as a tooltip.

Today applyWeightedLayout takes the columns that have a width of their own first. The rest share what is left purely by weight. In the weighted test at a window width of 1000 the shown weights add up to 14, so the unit is (1000 - kLayoutSlack) / 14, which is 69. "Kampanyalı" has weight 1, so it gets 69 pixels whatever its caption needs. The header adds to the damage. GridHeaderView::paintSection keeps the filter strip on the right of any filterable section at least kButtonWidth + 2 * kGripMargin wide, so the caption loses the strip's width on top of that. The delegate paints text cells on one line and has no tooltip.

The fix comes in three parts. First, the header needs a measure of the narrowest width at which a caption still shows whole. Since I am turning on word wrap for captions, that width is the widest single word in bold at the grid's font size, plus padding on both sides. Second, the layout uses that measure as a floor. A column whose weighted share is below its caption width takes the caption width, and the remaining weights share what is left. That has to repeat, because shrinking the unit can push another column under its floor. I could instead raise every column to a minimum, or let the header clip the caption with an ellipsis. Neither keeps the caption readable, and a fixed minimum would waste room on short captions. Third, the filter arrow shows only when the section holds both the caption and the strip, or when the mouse is over the section, or when a filter is active. That way an active filter is never hidden. Hover needs mouse tracking on the header viewport and a remembered hovered section. paintSection and filterButtonRect should both use one predicate, so painting and clicking cannot disagree.

For cells, text columns wrap at spaces. A tooltip goes up only when the text still does not fit. Fit is measured with a QTextLayout over the cell rect minus the focus frame margin, wrapped only for text columns. Number columns do not wrap, and drawn columns keep their present behaviour. Icon columns fall through to the base helpEvent, so their ToolTipRole text still shows. An empty or fitting cell hides any tooltip and gives none.

Existing tests move with this. In weightedLayout the 69 still holds, but "Kampanyalı" must now be wider than that and take exactly its caption width. The unit becomes what is left after that, divided by 13. After "Adet" is shown, the fixed-unit formula no longer holds, so I only check that ADI, with weight 3, is three times ADET, with weight 1. In paintsHouseColours the pixel sampled at the left of the ADI header may now fall on a caption painted without the strip. I widen that section to 200 so the caption and arrow both have room and the background check is stable.

The new tests pin the rest down. captionsStayWholeWhenNarrow sets the window to 700 and calls keepWeightsWhenNarrow(0) so the weighted layout stays in use at that width. Every shown section must be at least its caption width, and either weight times the common unit or exactly its caption width. At least one column must take its caption width. The total must not exceed 700 and may fall short only by rounding, which is less than the sum of the sharing weights. MARKA, at its caption width plus 4, must have no arrow until the mouse moves over it, lose it again when the mouse leaves, and keep it once widened by kButtonWidth + 8.

cutCellsTellTheirTextAsTooltip sends QHelpEvents to the view. Wide cells give no tooltip. ADI at 40 pixels must give "Fren Balatası", since even wrapped it is too long. KALAN at 12 pixels must give "5,00". DURUM must give its model tooltip. The stock list column data for "İndirim Oran" also gains an extra trailing field. I still need to check what that field controls in the column definition.